When a key in config.ini is present but has no value, such as "width=" or "FXVolume=", the options loader silently keeps whatever the field already held. Every other unusable value (no number, not a whole number, out of range) takes the field's default and gets a start-up warning. An empty value should be handled the same way: take the default, be listed among the replaced options, and produce a warning that says plainly the value is empty. A cleared setting would then no longer carry over a stale value unnoticed.

Right now `Reader::Number` returns early with `std::nullopt` when the key is missing or when its text is empty. Both cases leave the field untouched, and neither is reported. So "FX=" keeps a preset 0 instead of the default 1, and nothing reaches the log. A missing key should keep doing that. An empty value, though, is a value the user wrote, and it cannot be used as stored, which the header comment says must take the default and be listed.

The simplest fix is to narrow the early return to `!text` only. The empty string then flows into `platform::ParseProfileValue`, which already rejects "" (its tests list it as no number). The existing failure branch sets the default and calls `Report`, so the only extra work is choosing the reason: a new `Why::kEmpty` when the text is empty, `kNoNumber` otherwise. A separate branch ahead of the parse would duplicate the defaulting and reporting for no gain. `App::Init` builds the warning text from the reason, so it needs an "is empty" wording, giving lines like "config.ini [Control] shotzoom= is empty; 1 is used". The header comment also has to stop saying an empty key keeps the field.

Edge cases: "width= " with only trailing space, and a quoted empty `""`, probably reach the reader as empty text once the ini reader trims and unquotes. The tests should show both come out as `kEmpty` rather than `kNoNumber`. The tests need fields preset to non-default values (fx 0, fxVolume 20) so that taking the default is visible and not just coincidence. They should also check that the stored text is recorded as "" with the empty reason, and that the count of replaced entries grows accordingly. While I'm in these tests I'll also cover a hex height that parses cleanly and is not listed. I'll widen the `ParseProfileValue` cases too, so it is clear which texts it rejects, the empty string included.